Every record write looks up the built-up blocks up front, even for records that never use them (cadastral code, land code, restriction, lease) and even when no part of the parcel is built. That lookup should only happen for area and perimeter records, when something is actually built.

At the top of writeRecord I compute blocks = builtBlocks() for every call, whatever the XmlRecord value is. Only the AL and PL cases read it, and both already check anyBuilt() first. So the LC, CN, LS, LE and the other cases pay for locating four XML elements they never touch. The same lookup also runs when anyBuilt() is false. If builtBlocks() expects those nodes to exist, or is costly, that early call is probably where the trouble lies. I'll check what it does when the blocks are absent.

Rather than adding another guard around the shared variable, I call builtBlocks() directly as the range expression inside each anyBuilt() branch. The returned std::array temporary lives for the whole loop, so iterating it is fine, and each record still calls it at most once. A test should confirm that non-area records write correctly on a parcel with nothing built. It should also confirm that AL and PL still write kAreaSize and kPerimeter into every built block.